When a user exports a grouped list from the export wizard, the file holds only the flat records. The list's group rows and its footers of sums are dropped. This applies to file formats such as PDF and also to the HTML that goes to the clipboard. The export should match the grouping the user sees on screen, with each group's heading before its records and its sums after them.

In runExport, the wizard calls exchange::exportDataSet with the data set, the profile and a progress lambda. In exportToClipboard it calls it with an html copy of the profile and the report callback. The grouping held in m_titles.grouping is never passed in either call, so the writer sees a plain sequence of rows. The exportDataSet side is being extended to take a db::Grouping as a fourth parameter. When that grouping is not empty and the data set is active, it interleaves group rows and summary footers with the records.

On the wizard side, the job is to pass m_titles.grouping at both call sites, placing it after the progress argument. That way a file export and a clipboard export behave the same. The other branch, where the format is the clipboard format, goes through exportToClipboard anyway, so both paths end up covered. A test should export a grouped fixture to PDF and check that each group title and count, its records and its footer sum appear in the list's order.